The main window's eight message rows are read in several places, and each place has its own idea of what a row holds. The save code builds its own row fields, the download check builds its own text-and-state pairs, and the sign reader skips disabled rows entirely. I want one reading of a row that every caller shares. It should hold every control of that row, whether the row is enabled or not, so the places that read rows cannot drift apart.

Right now ReadMessageRow sets an enabled flag from Chk_Msg and returns early when the row is unchecked. It keeps the list indices but not the time or speed text. Meanwhile RowLines in the files code fills a separate RowFields from the same controls, AnyRowHasText loops over Txt_Msg directly, and Btn_Donwload_Action builds remotelink::RowEntry pairs by hand. That is four readers of the same widgets. I'll widen sign::MessageRow to carry text, effect, timeText, timeIndex, speedText, speedIndex, font, fontIndex and the raw state. The reader then fills every field for every row, with no early return, because the save file writes disabled rows too. The callers switch over to ReadMessageRows. MessageLine and DownloadRefusal take the shared row, and the writer tests and file checks use it in place of RowFields. I keep state as an int rather than a bool because the saved line writes the state value, so a plain enabled flag would lose what it holds.

The test should set every control on one row to values away from the defaults and compare that whole row by equality. Its neighbours should still equal a default MessageRow, so a reader that used the wrong index, or let a value spill into another row, fails.